The Unicode text code (the header with the UTF-8 decoder and unit helpers, the loader that uses it, the input reader, and the differential test for the loader) does not match the project's formatting style. It has one-line `if`/`else` bodies, switch cases packed onto one line, hand-wrapped declarations, and unsorted includes. Running the formatter over these files gives a large diff, and that diff would bury real changes in later reviews. I want these files brought into the formatter's style with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the header sorts "runtime/memory/memory.h" ahead of "runtime/core/system.h". In decode_utf8_status, the lead-byte checks for 0xE0/0xED and 0xF0/0xF4 put the `if` and `else if` bodies on the same line as the condition. unit_shift and get_unit use compact case labels, and get_unit's case 2 and default arms are braced blocks squeezed onto one line. The second load_utf8 overload, the one taking a NodeId source and an offset, wraps its parameters by hand even though the line fits within the column limit the formatter enforces. The formatter rewrites all of these, so the files are out of its style.

The fix is to accept the formatter's output as it is rather than restyle things by hand. Hand edits would drift from the tool again. So I sort the includes, expand every `if`/`else` and `case` body onto its own line, open braced case blocks across several lines, and join the load_utf8 declaration onto one line. Apart from the include order, none of this touches tokens. The ranges stay the same: lo = 0xA0 for 0xE0, hi = 0x9F for 0xED, lo = 0x90 for 0xF0, hi = 0x8F for 0xF4. unit_shift still maps 1, 2 and 4 to 0, 1 and 2, and any other unit size still reaches no_switch_matched. get_unit still reads with memcpy at i*2 or i*4.

The other files get the same treatment, because the mismatch is the same across the group. In the loader source I sort the includes and expand store_unit and the unit switch in load_utf8_from. I also rewrap the long cp and n expressions in decode_run and join the definition of the second load_utf8 overload to match its declaration. In the input reader's next_code_point I split the lead-byte branches and realign their trailing comments. In the test I reflow the edge and bad-byte tables and the nested ternary in reference_decode. I need to watch the comma-expression `more = 1, cp = ...` when its branch is split, so that it stays a single statement under the `if`.

Reordering the includes could expose a header that quietly depends on what came before it. So the build itself is the first check. Beyond that, the existing differential test that compares load_utf8 with the plain decoder over random texts, edge code points and invalid forms should pass with no changes to its expectations. That test pins down that the decoder still rejects overlong forms, surrogates and code points above U+10FFFF exactly as before. A formatter check run over these files should then report nothing.